The ESCI button of the main window needs a defined place and a keyboard shortcut. It should sit in a row of its own under CALCOLO, with the usual gap above it and the usual margins to the right and below. The drawing area must still match the computed layout size, and the button should respond to Alt+E. Users who work from the keyboard need a reliable way to close the calculator. The window tests also need to check where the button sits and that its access key really closes the window.

The window test checks each control's geometry against the computed layout for TxtExp, LblVal and CmdEnt. Nothing checks where CmdExi goes. The end of the type-compute-save-quit test closes the window by calling click() on the button directly. That only proves the clicked signal reaches close(). It says nothing about the button's place, its caption or how a keyboard user would reach it. The fixed-size check compares the central widget with client_width by client_height. So it assumes the client height and the drawing area are the same thing.

I want ESCI in a row of its own under CALCOLO, and the layout should say exactly where. Its left edge is 32·cw and its width 15·cw, so with a right margin of cw it ends at client_width. Its top is expression.top plus 3.5·ch plus cw, which is the gap above it, and its height is 1.3·ch. Add a bottom margin of cw and it ends at area_height. Once the layout carries a separate area height, the central widget must match area_height rather than client_height. client_height itself becomes 3.5·ch plus history_height plus 3·cw, so it has to be checked as its own term. I pin all of this down in a plain TEST on ComputeMainWindowLayout with a few cw/ch pairs: 120×180, 96×240 and 150×150. That way the formula is tested without a window and for more than one font metric. The geometry test also gains a CmdExi line, so the widget really sits at pixels(l.exit).

The button's caption becomes "&ESCI", so Alt+E works as its access key. I test that by checking the text and then sending Alt+E to TxtExp, rather than calling click(). An access key gives an animated click, so the window hides a little later. That means the check must wait with qWaitFor instead of testing isVisible at once. Pressing F1 just before opens the function list modally. So I first wait until the main window is active again, or the shortcut would go to the wrong window. Both waits get a timeout of 1000 ms.

Other window tests will need the same fixture, with its QApplication set-up, the Control helpers, Run, Shown, LastBox, Read/Write and the temporary folder. Rather than copy it, I move the fixture and its helpers (Contents, Put, kUnused, the Path/Box/Screen aliases) into a shared window_fixture.h. This file then includes only that and the message window header. The gtest and Qt includes move along with it.

On the window side, CreateControls builds cmd_exi_ in the drawing area with the button font and a tooltip naming Ctrl+Q, and connects it to close(). CALCOLO gets a tab-only focus policy, so clicking it leaves the focus in the expression box. The placing code presumably has to put cmd_exi_ at the layout's exit rectangle and size the central widget from area_height. I still need to check how the menu bar and the window's fixed size relate to client_height there.

Edge cases are mostly about rounding and timing. The layout values are doubles, so the equality checks rely on the sums being exact for the chosen integer cw and ch, which they are for these multiples. The waits must not hang. A failed activation is an ASSERT, so the rest of the test does not run against a window that has no focus. The file-dialog assertions after closing stay as they were.